When the terminal loses its WebSocket connection and gets it back, the trading view does not catch up with what happened in the meantime. A position closed by its stop loss while offline still shows. A position or a pending order placed from another device never shows. Nothing tells the user that anything changed. After a reconnection, positions and pending orders should match the server again. The user should be told, as a notification, what opened or closed while they were disconnected. The status bar should not claim the terminal is plainly connected until that catch-up has finished.

Today the client holds positions and orders from the pushes on the trading stream. TradingStream keeps an `m_positions` map, fills it from "position.opened" and related events, and removes entries on "position.closed". That works while the socket is up. After a drop, any events sent during the gap are gone. On reconnection the map still holds the stopped position, and it has nothing for the position or limit order another device created. So the problem is not a bug in event handling. The client simply has no step that reloads state after a reconnect.

My plan is a separate TradingSync component, created in AppShell for every window whatever view is showing. After a reconnect it reloads positions and pending orders over REST, compares them with what was shown, and posts a "Synchronised" notification describing each difference: "While disconnected: position #N EURUSD opened", or "closed by stop loss at …". I prefer a separate component to patching TradingDesk. TradingDesk is only created when the context owns the session, and every window needs to catch up. The component exposes `isSynchronising` and a `synchronisingChanged` signal. WsStatus listens to that signal and shows "Connected · synchronising" while the reload is in flight, so "connected" never implies "up to date" too early.

There is a race to handle. Pushes arrive as soon as the socket is back, possibly while the REST reload is still in progress. A reload that started before a push may return data older than the push. To detect this I add `positionEventCount` to TradingStream. If the count changes across a reload, the sync treats the result as possibly stale and doesn't trust it blindly. A second issue is ordering: pushes can overtake each other, so an update sent before a close could arrive after it and reopen the position. TradingStream therefore remembers closed ids in `m_closedIds` and ignores any later non-close event for those ids. `clearHeld` clears that set along with everything else. Every position event increments the counter, including the ones ignored.

To test this end to end, the simulator has to keep the client disconnected for a while; a single drop is not enough, because the client would reconnect immediately. I add an `/admin/ws/hold` route that sets `m_holdWebSockets`, which must be a bool or the route answers 422. While it is set, `/app/ws` upgrades are refused with 503, and `/admin/ws/drop` cuts the existing socket.

The test opens a 0.31 position with a stop loss at 1.09 from another terminal and waits until it shows. It then holds and drops the socket, and while disconnected it opens a 0.32 position and places a 0.33 limit order far below the market. It pins the mid at 1.08 and polls the server until the stopped position is gone. At that point it checks that the 0.31 position is still shown, which confirms the terminal really had not heard. After releasing the hold and seeing the connection return, it expects three things. The 0.32 position appears, the 0.31 one disappears, and the limit order's id is among the pending orders.

Once `isSynchronising` is false, the test checks the notifications exactly. There must be an "opened" notification for the new position id, and exactly one "closed by stop loss at 1.0…" notification for the stopped id. Requiring exactly one matters: it catches the case where the close is reported both by a late push and by the reload diff.